The tests for reading Italian-style numbers and for formatting them are value-parameterised suites. Every case has to be spelled out with its full type name, so the tables are long and hard to scan. A failure is reported under an index-numbered test name rather than the text that failed. I want each suite to be one plain test over a compact table, with every failure naming the input or row at fault. All the existing cases and checks must keep their current expectations. The file should also lose the empty section heading at its end and say why the dates header is included.

Right now the reading cases live in `LetturaTest`, a `TestWithParam<CasoLettura>`. The `ItalianConvention` body checks `leggi_numero`, `e_numero` and `numero_o_zero` for one case. The cases themselves sit in `INSTANTIATE_TEST_SUITE_P` as `CasoLettura{...}` literals. The formatting examples are built the same way with `TabellaTest`, a list of `Riga{...}` values, and the `WorkedExamples` body. That body runs `formatta_numero` on the variant, checks what the variant holds afterwards, and compares against the by-value string_view and double overloads. The data is fine. The trouble is the form: the repeated type names make up most of each line, and a failing instance shows up under a generated index name.

I'll turn each suite into a plain `TEST` holding a local array that uses brace initialisation, and loop over it. I'm not adding a name generator to keep the parameterised form, because that brings more boilerplate, not less. Other test files in the shell are being changed the same way, so the style stays consistent. `oracolo` and `AgreesWithExactDecimalRounding` don't need to change. The reading test becomes `Lettura.ItalianConvention`, and the table test moves under the existing `FormattaNumero` suite as `FormattaNumero.WorkedExamples`.

Inside a loop, assertions behave differently. The old code used `ASSERT_EQ` on `has_value()` so that `*n` would never be read from an empty optional. In a loop, an ASSERT would end the whole test at the first bad row and hide the rest. So I'll use `EXPECT_EQ` there and guard the dereference with `c.numero && n`. A mismatch then gets reported and the loop carries on. I'm also adding the `c.testo` stream to the `e_numero` and `numero_o_zero` checks, which used to carry no message. Each failure will name its input, which makes up for losing per-instance test names.

For the formatting rows, the input can be a double, so there isn't always a text to print. I'll use `SCOPED_TRACE` with the row index and the expected `risultato`. Every expectation in the row, including the by-value branches, is then tagged. The index needs a `std::size_t` loop and `std::size`, and `std::to_string` builds the trace text. I'll keep the per-row logic exactly as it is: copy `r.valore` into a `ValoreNumero`, format, compare the mutated value with `r.dopo`, then branch on `get_if<std::string>`.

The edge rows must survive unchanged. That means all of these:
- the half-even cases `2.5`→"2", `3.5`→"4" and `-2,5`→"-2"
- the binary-representation cases `2,675`, `1,005` and `999,995`, with their comments
- the never-"-0,00" row and `-0.4`→"0"
- lowercase "s" not counting as "S"
- empty and non-numeric text that stays as a string in `dopo`
- the 12-digit grouping case.

On the reading side that includes "12.34" reading as 1234, the leading comma forms, the blank padding, and the rejects: tabs, exponents, hex, "inf"/"nan" and the euro sign. I'll keep the "Not numbers." and "Edge cases." comments to mark the sections.

Smaller tidy-ups: the trailing `testo_numero` section header has no tests under it, so it goes. The `dates.h` include gets a short note saying it is there for reading numbers. That's probably where `leggi_numero` or one of its helpers is declared, and I should confirm it before writing the note. The test names change, so I'll check that no CI filter or test listing refers to `Spellings/LetturaTest.*` or `Parte/TabellaTest.*`. If every row still passes, the rewrite kept the same checks.